The commentary panel puts a module's notes straight into its view with setHtml, and only afterwards corrects colours that would not read on the study page. A module's notes are outside markup, so their lengths (sizes, widths, indents, spacing) go unchecked and can ruin the layout or the performance of the panel. The same gap exists wherever the program hands HTML to a document. Every page the panel shows, its placeholder messages included, should be held within sane bounds and stay readable on the study page in the current theme.

Today renderChapter calls m_view->setHtml directly in three places. For the not-installed and select-chapter messages that is all it does. For real chapter notes it follows with readableOnStudyPage, which runs ReadableInk::adapt on the document using the theme's StudyPageBackground and StudyPageText colours. So the colour fix runs only on the chapter path, and nothing ever checks the lengths inside a module's markup. This is no longer just this panel's problem. The project is moving to one rule: HTML becomes a document only through a single bounded entry point, and a source-scanning test enforces it. The document reader and the word study panel are being moved over in the same way.

I'll have one local helper, showNotes, build the study-page Surface from the palette and pass it with the HTML to BoundedHtml::show. That entry point bounds the lengths and probably also does the readable-ink adaptation against the given surface, which is why the readableink include and the readableOnStudyPage member can both go. The member's declaration in the header has to be removed too. I could have marked the two placeholder pages OwnMarkup, the way the word study panel marks its pages, since they are the program's own text. But sending every page through the same surface is simpler. It also keeps colours consistent when the theme changes, because renderChapter recomputes the surface from m_theme each time.

Tests should pin down three things. A chapter whose notes carry absurd widths or font sizes comes out with lengths held to the limits. Text colours that clash with the study page are replaced by the page ink in both themes. And the guard finds no direct setHtml left anywhere outside the tests, bench and build folders.